Building with GCC 12 gives a -Wrestrict warning about an overlapping copy where the form and message-table section headers are built. With warnings treated as errors this stops the build. The code should compile cleanly, with section lookup behaving exactly as it does now.

FormSection and ApplyToMsgTable both build a section name inline by concatenating a literal "[" with the upper-cased name and a closing "]" or "_STR]". GCC 12 looks at the literal-plus-temporary-string form, wrongly sees a possible overlapping copy, and warns with -Wrestrict. The result is correct, so I want to change how the string is put together rather than turn the warning off. A small helper, SectionHeader, that starts from a one-character "[" string and appends the upper-cased name and then ']' avoids the pattern that trips the warning. It also leaves one place that knows the "[NAME]" format, with a comment on why it is written this way.

For the message table I pass table.Name() + "_STR" into the helper, so the suffix is now upper-cased together with the name. "_STR" is already upper case, so the header should not change unless UpperCaseAnsi does something odd to underscores, which I'd like to confirm. A test should check that FormSection and ApplyToMsgTable still find mixed-case form and table names, including the "_STR" section, and the build should pass with GCC 12 and -Werror.